When the serial line drops in the middle of an exchange or scan, the program only logs it and reports the loss. The exchange is left hanging and the user is not told. They should get a clear message saying the connection was lost and the exchange stopped, why it happened (the device is gone, or the port's own reason), and to check the device and press "Соединить".

Right now the lineLost handler in the exchange core writes "линия потеряна" plus the reason to the log and emits connectionLost. It does nothing else: the scan timer, the response timer and the state machine stay as they were, and the user sees nothing. I plan to stop the running exchange, set the state back to ssIdle, and then show a plain box. The box text comes from a new helper in the texts file, next to connectionLostText, so it can be translated and checked like the others. It has three lines joined with CRLF: the connection was lost and the exchange stopped, then why, then what to do. For the "why" line I reuse diagnosisLine with a PortDiagnosis whose fault is Vanished. That way the wording for a gone device matches what the scan report already says, and I don't write a second sentence for it. If the device still exists, I fall back to "line hung up" with the port's reason.

The caller decides "gone" from whether the port path still exists. The boundary case is a drop while nothing is running. Then the box would only be noise, so I just emit the signal. The translate function may be empty, and the helper has to handle that. I'll add both variants to the shown-texts list so the translation check covers them. A test should pin down that the timers stop, the state is ssIdle, and the box appears only when an exchange was actually running.